When a backup finishes and its temporary files are deleted, the window freezes briefly for each large temp file. While the file system frees the blocks, messages are not processed, so progress and repainting stall. Deleting large temp files should keep the window responsive between steps while progress is shown.

DeleteTempFiles sets the status text "Temporäre Dateien werden gelöscht...", calls LetMessagesThrough once, and then loops over the used temp files. For each file it calls RemoveTempFile, which is a single std::filesystem::remove, and then updates the progress. That one unlink does all the freeing of blocks for the file. The comment I'm adding gives ext4 as an example: about 0.2 s for 512 MiB. No messages are handled during that time. Doing the remove on a worker thread would mean changing how the job and view are threaded. It is simpler to shrink the file first in fixed steps of 32 MiB with resize_file and call job.LetMessagesThrough after each step, so that each piece of freeing stays short. The final remove then only has a small tail left.

Edge cases: if file_size or resize_file fails, the loop stops through the error_code and the normal remove still runs. A file of 32 MiB or less is not shrunk at all, because the loop condition is strictly greater than the step. A test should check that the temp files are still gone afterwards, and that a missing file is still handled without error.